The display list that the workbench sends to the page builds each item as a hand-written JSON array. Each one starts with a one-letter kind, and its fields follow in an order that is written down only in a header comment. The page has to read those fields by position. Nothing checks that the letter and the number of fields for each kind match what the page expects, so a field added on one side quietly shifts every later field on the other. I want one authoritative description of each kind's letter and field names that both sides use, and a failure whenever the list builder drifts from it.

Today `ListFrame` handles each `host::DrawKind` in a switch and pushes a brace-initialised json array: `{"i", name, x, y}` for static images and icons, `{"n", ...}` with six fields for needles, `{"s", ...}` with fourteen for sprites, and `{"t", ...}` with seven for strings. The letters are string literals typed at each case. The field order exists twice: once in these calls and once in the comment block of the display-list header. The page presumably hard-codes the same positions. None of the three copies is tied to the others, so any edit to one can quietly make it disagree with the rest.

The fix I'm going with is a table in frame.h, next to the enum, with one row per kind in enum order. Each row gives the kind, a readable name, the letter and a comma-separated list of field names. The workbench can hand that table to the page, so the page can read fields by name instead of by position. On this side I add a small helper, `Item(kind, {fields...})`. It looks up the row with `KindInfo` and compares the number of fields passed with `FieldCount`. If they differ it throws `std::logic_error`, naming the kind and both counts. Otherwise it builds an array starting with the letter. Each case in `ListFrame` then passes only its fields and never spells out a letter. A `std::initializer_list<json>` keeps the call sites close to the current brace form. I could have kept the literal letters and only added a count assertion, but the letters would then remain a second copy of the table.

Some edge cases need thought. StaticImage and Icon share a case and both use 'i' with "image,x,y". Because `Item` takes `item.kind` rather than a fixed kind, each row has to carry the same letter and fields, and the table does. `FieldCount` counts commas plus one, which assumes no field list is empty. Every row has at least three fields, so that holds. A sprite's card can be null, and that is still one json element, so the count is unaffected. The String case still skips empty text and non-positive boxes before it builds anything, and the image cases still skip items without a bitmap.

Other code changes with this. The two static_asserts in frame.h tie the table's length and order to the enum, so indexing by `static_cast<size_t>(kind)` stays valid. The protocol reader's range check on the wire kind byte can compare against `std::size(kDrawKinds)` rather than `DrawKind::Sprite`. The header comment that lists every array layout should shrink to a pointer at the table plus the meaning of each kind. I need `<initializer_list>` here.

For the test, I want one that walks `host::kDrawKinds` and builds a frame with a single item of that kind. The item gets a bitmap, a window, text and a positive box so that no case skips it. The test merges `back` and `items`, then checks that there is exactly one entry, that it starts with the table's letter, and that its length is 1 + `FieldCount`. That pins every case to the table, including Icon and StaticImage separately.